When building the rename snapshot, the directory listing is closed by hand on two paths. If anything other than an out-of-memory error escapes the listing loop, the listing is never closed and its open directory leaks. It should be closed on every exit path.

Right now take_snapshot gets a raw DirectorySearch pointer from directory_search_open and closes it in two places. One is inside the bad_alloc handler, before print_fatal; the other is after the try block. Any other exception thrown from directory_search_next, keep_in_snapshot or the push_back skips both calls, so the DIR stays open. I could add a catch-all that closes and rethrows, but that adds a third hand-written close.

Instead I'll give the search an owner. A unique_ptr with a deleter that calls directory_search_close closes it on every path. On the platform side, DirectorySearch itself owns the DIR: its destructor runs closedir and copying is deleted, so directory_search_close shrinks to a delete. Deleting null is harmless, which matches the header's promise that null is allowed.

The null check after opening stays as it is. In the bad_alloc handler I still reset the handle explicitly. print_fatal looks like it ends the process without unwinding, which is why the current code already closes before calling it, so the destructor would never run there.

A test should check three things. After a normal listing, no descriptor is left open. After an exception is thrown mid-loop, the listing is still closed. A failed open still returns false.